The text view and its accessibility wrapper each clamp a std::size_t count or offset into an int before handing it to Qt, and they do it in three separate ways. There is a file-level helper named for scroll values, a private static in the accessible class, and inline copies in the caret reporting, including a local lambda. All of them perform the same saturating conversion. I want a single, suitably named conversion used everywhere in the file, so that a future change to how sizes are clamped for Qt only has to be made once. Behaviour should stay the same.

Today the file has a free function, ToScrollValue, that takes a std::size_t and returns it as an int, capped at std::numeric_limits<int>::max(). UpdateScrollBars and EnsureVisible use it for ranges, page steps and values. PassTextAccessible has its own static Clip with exactly the same body. Clip feeds characterCount, Offset and Piece. PassTextView::ReportCaret spells the cast out inline for the caret and again inside a lambda for the selection bounds. So there are four copies of one expression, and the name of the free one suggests it only applies to scroll bars.

The cause is simple. The helper is named for one use, and the other callers don't look like scroll values, and each has its own copy. The fix is to keep one free function and rename it to describe what it really does: it turns a count or offset into the int Qt expects, saturating at the top of the int range. I'll call it ToInt and add a short comment saying that. It sits in the file's namespace-level helpers above the accessible class, so the class can call it directly and Clip can go.

I could instead keep Clip and point the view at it, but Clip is a private static of the accessibility class, and ReportCaret and the scroll code belong to PassTextView. Moving the shared piece outward is cleaner than reaching into that class. I'm also dropping the lambda in ReportCaret and writing ToInt(Flat().OffsetOf(...)) at the two call sites. The lambda only existed to avoid repeating the long cast, and with a short helper it adds nothing.

Behaviour must not move. Every replaced expression is the same std::min against std::numeric_limits<int>::max() followed by static_cast<int>, so values up to that limit pass through and larger ones saturate, exactly as before. ToInt does not guard the subtractions in EnsureVisible, such as p.line - rows + 1. Those are computed in std::size_t before conversion, as they are now, and the branch conditions keep them from going below zero. The offsetAtPoint return gets rewrapped for line length only. While I'm in that file I should also check that no other file calls ToScrollValue. It probably sits in an anonymous namespace, but I'll search before renaming.

The edge cases for the conversion are zero, values inside int range, exactly INT_MAX, and anything above it. All of these should come out identical to before. The selection event still takes the smaller and larger of anchor_ and caret_, with the cursor set to the caret offset, so the order of arguments stays the same.

Tests don't need new behaviour, but a small check on the conversion is worth having if it is reachable from a test. It should pin that values below the limit pass through, that INT_MAX maps to itself, and that anything larger saturates rather than wraps. Existing tests on scroll ranges and accessible text offsets should pass unchanged, and that is the real confirmation that this is a pure refactor.